A clean UV sphere of print size, once its coordinates are rounded to float as a binary STL holds them, is refused as self-intersecting. At 30 × 60 this happens for 9 triangle pairs. It also means a drilled ball the tool writes as STL can be refused when that file is analysed again.

The offending pairs share only one corner. One triangle's edge ends at that corner and runs nearly parallel to the other's plane. Such pairs should not count as crossing, so that float-rounded closed shells, including the tool's own output, are accepted.

The segment-against-triangle test computes a determinant and the barycentric u, v and the segment parameter t. It then accepts a hit when these fall inside small tolerance bands. That works when the segment meets the plane at a clear angle. Take the sphere pair p0, p1, p2 and q0, q1, q2 with q2 = p0. The edge q1–q2 is almost parallel to P's plane, with a determinant of about 5.9e-6. Dividing by something that small magnifies rounding. The exact answer is u = v = 0 and t = 1, but the computed values land at u = v = 1.2e-9 and t = 0.999999998. Those sit just inside the bands, and the pair is reported as crossing.

I could narrow the bands. But a band wide enough to absorb error divided by a tiny determinant is needed elsewhere, and a band narrow enough to reject this pair depends on mesh scale. The actual fact is topological. When a segment ends exactly at a corner of the triangle, that endpoint contact is the shared vertex, not a crossing. So I rule out segments that end at a triangle corner before the band test runs. This is an exact comparison of points and has no threshold to tune. The existing coplanar-sliver test must keep passing: a sliver lying inside the larger triangle still crosses, and the corner-touching sliver still does not.

The existing test checks that the two planes count as parallel by comparing against the literal 1e-18. I want it to use the same named bound as the code, parallelPlanesBound, so the two cannot drift apart. That bound has to be visible to the test, which probably means exposing it from the header where the predicates live.

The new test should pin down several things using the exact float coordinates. segmentTriangle must be false with the segment in either direction, q1 to q2 and q2 to q1. trianglesIntersect must be false with the two triangles in either order. The same pair must also run as a two-triangle mesh sharing vertex 0, both with and without the box index. There, intersectionTests must equal 1, which proves the pair actually reached the test, and selfIntersections must be 0. Broader coverage belongs in the analysis tests: float-rounded spheres over a range of resolutions and radii. A command-line run should also cover a drilled ball written as STL and read back.